Three of the program's observation tests check something other than what their names promise. The unreadable-record test reads the music checkbox on screen rather than what the loaded settings allow. The search-words test starts its record of shown photos only after the slideshow is restarted, so it misses the first photo. The lone-photo test passes a full path on the command line, but the case that matters is a photo opened from its own folder, the way a file manager's "open with" does. The tests should check the real conditions.

The unreadable-record test asserts that the ConfigCheck8 checkbox is unchecked. That only shows what the widget displays. The condition the test depends on is that the settings loaded at startup do not allow music. So I will assert on f.demarrage().reglages().ConfigCheck8 instead and add a message saying music is allowed by the settings. I still look up the checkbox and check it is not null, because later steps may use it.

In the search-words test, the list of seen photos is declared after "Marche" is clicked and is filled only after each tick. The photo on screen right after the restart is never recorded, so the test misses exactly what the configuration round trip shows first. I will declare the list before the restart and record nom() once before the loop. The loop still adds three more names after ticks.

The lone-photo test starts the program with an absolute path. A file manager often launches with the photo's folder as the working directory and passes only a bare file name. The harness's demarrer always resolves arguments against dossierProgramme(), so a relative name cannot be tested. I will add demarrerDepuis to the harness. It takes the current folder and passes it to Programme::etatDepart in place of the program folder, and demarrer keeps its old behaviour by delegating to it with dossierProgramme(). The test then starts from Photos/Vacances with "Dune.jpg" and must still show the bottom caption hidden until the search screen.